When the KYR7 drops the connection partway through a save (or any closing conversation) before its last command, the program treats it as a normal close. The operator could believe the setup was stored when nothing was saved. A close that comes that early should be reported as a failure, and the program should stay up.

Right now Conversation wires Link::closed straight to linkClosed. Whenever the encoder closes during a closing conversation, that looks like the expected restart after "SAVE", "EXIT" or "DEFAULTS". This test currently waits for linkClosed and then fires the timer twice with the step stuck. So an early close in the save script passes as an ordinary end. The encoder only closes legitimately after the final command. I want to route the close through a handler that checks whether, with Finishing == 1, the last command has gone out. If it has not, the handler stops the timer, puts a clear message on the monitor and calls failStep, so the monitor ends with "Connection Has Failed" and halted is emitted. Otherwise the close is emitted as linkClosed as before, and closes during retrieval are unchanged.

The edge cases are a close mid-way through the script, one before SETUP is answered, and one right after SAVE is sent, which must still count as complete. The exit and defaults scripts are complete as well. This test should now expect halted and no linkClosed. It should check that the timer is inactive, that the new message is on the monitor, and that "Connection Has Failed" comes last. It should also confirm there is no state file and no SAVE in the transcript.